The asset builder letters every sheet only in the game's Japanese faces, so a translated build has no suitable way to draw its title, menu and label text. Translated sheets should be lettered in Latin faces of the same look (a bold gothic, a bold rounded face). Any text a catalog leaves untranslated should still be drawn exactly as in the original.

Today the font header has a single OpenFonts() that finds a Japanese-capable face and fails otherwise. The font set behind it keeps one path per Face and caches fonts by face and size only, so every string goes through the Japanese faces. Sheet builders like BuildSelectSheet and BuildViewfinder pass literal Japanese strings, so there is nowhere to bring in a translation. I want a Script choice passed to OpenFonts, defaulting to Japanese so existing callers keep working, that opens the Gothic and Rounded faces in Latin families. It should still require a Japanese face, because untranslated lines fall back to it.

I could switch faces globally per script, but then scenery that deliberately stays Japanese (station signs, the blackboard) and strings a catalog skips would break. So I'll add SetTranslations, a set of the exact translated texts. Only text in that set uses the script's faces, and everything else keeps the original face. The font cache key then needs a bold flag and an original flag. Where a Latin family has no bold cut, the face is emboldened instead. Builders need a Words lookup wrapped around N_-marked strings. A test should check that an untranslated string renders the same under both scripts.